When a recovered ext2 partition is found by its primary superblock, the file tree is built from the candidate's own group descriptor table. If that primary table is damaged but its entries still fall within their groups' bounds, inodes end up read from the wrong places, even though the backup copies agree on the right ones. The tree should place inodes the way the quick scan already does, weighing the primary descriptors against the backups.

Right now BuildFileTree gets the descriptor table from p->GetTable and always builds a CExt2FileSystem from p->m_ullStartSector, the superblock and that table. That table is probably the primary one taken as-is, so corruption that passes the per-group bounds check goes straight into inode lookup. There is a CExt2FileSystem constructor that takes only the disk, a sector and the superblock. I take it to be the one the quick scan uses, which compares the primary descriptors with the backups itself. That needs a look before I rely on it. I only want that path when the candidate really is a primary superblock at the start of its file system: GetBlockGroupNumber() is 0 and m_ullEvidenceSector minus m_ullStartSector equals ext2::kSuperBlockSectors. For a backup-superblock candidate, or one found at some other offset, I don't trust that constructor to find the group layout, so those keep the candidate's table.

The constructor may throw when the backups can't be read or don't make sense. I catch std::exception there and fall back to the table-based constructor, so that case behaves as it does today. Both objects now live on the heap, held by a std::unique_ptr, which needs <memory>. BuildTree gets the raw pointer, and the existing outer catch and logging stay as they are. A test should cover three images. In the first, the primary descriptor table is corrupted within bounds while the backups agree: the tree must put the files in their right places. In the second, the backups can't be read: the tree must still match what the candidate's own table gives. In the third, the candidate is a backup superblock: it must still use its own table.